The editor's version display shows whichever plug-in version last stored the saved settings, not the version actually running. After an upgrade it can show an old version number, which misleads users and support. The display should always show the running plug-in's own version.

Today the editor entry VekEntry::VersionText reads SysGlo slot 12 through the entry table. That index is a bare literal, while the neighbouring SysGlo entries use named SysGlo_c constants. In Synth::open, sysGlo.recall() loads the stored settings when they have not already been recalled. The version string is part of that stored data, so whatever an earlier build wrote replaces it, and the editor shows that stale value. My fix is to write versionText into the slot right after the recall in open(). Because the write sits after the wasRecalled() check, it runs whether or not a recall just happened.

Because the slot is now written from two places, I am giving it a name, SysGlo_c::VersionText = 12, next to DataPath and DefaultLibraryPath. The table entry will use that name too, so both places cannot drift apart. Stopping the slot from being stored or recalled would also work, but that would reach into the save format, so overwriting it at open is narrower.

A test should store settings that carry an older version string, open the synth, and check that the editor's version entry reads the current versionText. It should also confirm the table entry still resolves to slot 12.